Grid lines are cut into cells at "|" in several places, and the rules differ. The command-line select always drops the last piece, so a line that ends with a value and no bar, such as the available-stock totals line, loses its last cell. Every place should split lines the same way.

Today each caller has its own bar-splitting logic. The ones that agree drop the piece after the last bar only when it is empty. That holds for DispBuilder::Cells, the grid formatter's PrepareHeaders, LedgerRowSource::LedgerRowCells, and BaseDetail::DRowCells for the totals line. The select tool's cellsOf is different: it removes the last piece unconditionally, so a totals line that ends with its last total comes out one cell short. This test's Listed helper borrows DispBuilder::Cells just to reach the agreed rule.

I want one splitter in base that every caller uses: "a|b|" gives a and b, and "a|b" still keeps b. It belongs in base rather than on DispBuilder because the ledger source, the detail code and the tool should not depend on a suite component just to split a string. DispBuilder::Cells then goes away, and this test switches to the shared helper. A test should pin down three cases: a trailing bar yields no extra cell, a missing trailing bar keeps the last cell, and an empty line gives no cells.